A delivery to a mail, HTTP or FTP server can hang for a very long time today. The only guards are the connect time-out and the idle time-out. A server that keeps sending a line every fraction of a second and never finishes resets the idle clock forever, so the job never fails and the list run never ends. We want one overall limit on each delivery, set in settings.ini as delivery_timeout in seconds, with 0 meaning no limit. When the limit runs out, the job should fail, say plainly that it timed out, and roll back.

Right now CurlEasy::ApplyLimits sets CURLOPT_SERVER_RESPONSE_TIMEOUT from idle_ms, and the progress watchdog ends a transfer once the server goes quiet. Perform just calls curl_easy_perform. Nothing bounds the whole thing. A server that drips a "220-still here" continuation line every 0.4 s, or an HTTP body that arrives in small pieces, never goes quiet, so the delivery runs as long as the server wants it to.

I'll carry the limit as total_ms in TransferLimits, converted from the new delivery_timeout setting. The setting goes on WorkerSettings with a default of 600. ApplyLimits fixes a steady_clock deadline once per delivery. A single delivery may call Perform more than once, so a plain per-call CURLOPT_TIMEOUT would reset on every call. Instead, each Perform sets CURLOPT_TIMEOUT_MS to whatever is left of the deadline, and libcurl ends the transfer in whatever phase it is in. If nothing is left, Perform fails with CURLE_OPERATION_TIMEDOUT without starting a transfer. A connect time-out also returns OPERATION_TIMEDOUT, and it should keep its own text. So I mark deadline_expired_ only when the deadline has really arrived, with a small 20 ms slack. ErrorText checks this flag before the idle case and says "Timed out: the delivery took longer than the delivery_timeout of 2 s". Whole seconds print as "s" and anything else as "ms". A value of 0 or below means no deadline, and Perform behaves as it does today.

The settings loader has to read delivery_timeout case-insensitively. Probably only when it is present, and not written into a freshly created file. A value that doesn't parse should fall back to 600. The settings tests should cover both cases.

The integration test runs three jobs at once, on thread_count=3, with delivery_timeout=2. The SMTP and FTP servers drip greeting lines and the HTTP server drips its body. The test should pin down several things. The run exits with code 1. Both the "Connection Error: …" form and the bare form of the message appear. Exactly three [ERROR] lines carry the time-out text. The run finishes in under 8 s, since the idle time-outs alone would take 10 s or more. No rows are marked sent, which shows each job rolled back.